When the program hits a fatal error, it shows an alert and ends at once. The private folder that holds the undo files is left behind on disk each time. Save failures also give a bare "cannot save" alert with no reason. Recovery-save problems reach the user only as a silent failure. A fatal exit should clean up the undo files. Non-fatal alerts should be able to show the system's reason on a line of its own.

Show_Alert ends the process through std::_Exit(70) in two places. One is the fatal path, after the recovery hook runs. The other is the re-entry guard taken when g_dying is already set. _Exit runs no destructors or atexit handlers, so whatever normally deletes the private folder never runs, and the undo files stay behind. I call Private_Folder_Remove before both _Exit calls, and for the first one I place it after the recovery hook. Removing the folder there needs care. The recovery save may now fall back to a folder under Private_Folder_Parent(), not inside the private folder itself, so the removal should not delete the recovered copy. I still need to confirm that. The re-entry guard exits without the recovery hook, but it should still tidy up.

Show_Alert already accepts a detail string and appends it as "\r\n[detail]", but only OK_Alert reaches it, and OK_Alert always passes an empty detail. I am exposing a non-fatal OK_Alert_Detail, declared beside OK_Alert. Doc_Write and the recovery code can then pass the system's reason. A fatal variant with detail is not needed yet. Tests should check that the folder is gone after a fatal alert, and that a detail line appears in a non-fatal alert even for a non-human controller. Show_Alert returns early when the alert is non-fatal and the controller is not human, so that last check will probably fail.